Publishing a site from the command line sends files one at a time over a single connection. With hundreds of small pictures and pages, most of the time goes to waiting on the server, not to moving data. The progress line only gives a file count and a percentage, so a user cannot tell how fast things are going or how long is left. Publish should use a few connections at once, with the count adjustable by the user and bounded. A server that allows fewer connections should not make the publish fail. Pictures and styles should reach the server before the pages that use them. Progress should show bytes, rate and time left.

Today the publish command builds its options late, after the target and paths are worked out. It hands them to the UploadEngine and draws progress as "[done/total] percent name", with the percent computed from bytesDone over bytesTotal. On a terminal that is all the user gets. The help text talks about "the file being sent" and the Ctrl+C message about "the current file", because one file is under way at a time. Elsewhere the engine work adds lanes: listing folders side by side, opening up to the configured number of connections, and sending in groups. It also adds a transferRate signal carrying bytes per second and seconds left (-1 when unknown), plus a shared ProgressLine formatter. This command has to expose all of that.

The main need in this file is a --connections N option. I take it as a whole number from 1 to 8 and fall back to the engine's default of 3 when it is not given. Because I want to reject a bad value before any work on paths or credentials starts, I move the construction of publish::Options up to just after parsing. The other fields are still filled in later where they were. Parsing uses toInt with its ok flag. So "abc", "3.5", 0 and 9 are all refused through fail with kBadUsage, and the message quotes what was typed. Doing it this way keeps a single Options object instead of a second temporary, so the later assignments of onlyChanged, dryRun and includeHidden stay as they are.

For progress I stop formatting here. The terminal line becomes "\r\x1b[K" plus ProgressLine(done, total, bytesDone, bytesTotal, m_rate, m_left), a space and the file name. The reporter keeps m_rate (starting at 0) and m_left (starting at -1), updated from transferRate. I keep rate and time in members rather than widening the progress signal: the rate arrives on its own rhythm, and the progress signal already has other listeners. Until the first rate arrives, the line shows 0 B/s and leaves the time out, which ProgressLine does for -1. The line is still only drawn when m_terminal is true and total is nonzero. Non-terminal output still takes status lines one per line.

The wording has to follow the behaviour. Cancel now lets every file already under way arrive. So the Ctrl+C paragraph of the help and the interrupt message say "the files being sent" or "the files under way". The help gains a paragraph covering several points: there are 3 connections by default, adjustable from 1 to 8, and pictures and styles go before pages. A server that answers 421 or refuses to connect gets fewer connections and the publish carries on. That last point is a promise about engine behaviour, so I should check that the lane-opening code really degrades rather than fails. The usage synopsis wraps --json onto its own line so the column stays narrow.

Edge cases to watch. The number of connections the engine opens is capped by the number of files and folders, so asking for 8 on a two-file publish should not open eight logins. A dry run into a folder that does not exist lists nothing. Cancelling mid-group must not leave half a file. The comment above the signal handler still says "the file being sent", so it probably wants the same rewording.

Tests should check several things. Connections really run side by side. The groups go in order: new pictures and styles, replacing ones, new pages, then replacing pages. The count of logins equals the connections used. After a cancel, every started Put completes and no page follows. ProgressLine needs exact strings for KB, MB and GB, for minutes rounded up, and for the case with no time. For this command, a check that --connections 0, 9 and a non-number exit with the bad-usage status would be worth adding.